When a slot or an overridden event handler in one of our forms throws, the error currently travels back through Qt's own event code before anything catches it, and slots that set off other slots can end up reporting the same failure more than once. I want every connected slot, however it is connected, and every overridden event handler to report its error in a box that names the action and window the user was using. The event loop should then carry on. Anything that still gets past those handlers should not pop up a box. It should be logged with the name of the object that threw, counted, and the loop should keep running.

Today the forms wire their handlers with plain QObject::connect, and the guard test does the same. That test only proves that an error thrown during a click turns into a box and that a queued call still runs afterwards. It does not prove where the error was caught. I infer the catching probably happens at the application level, around event delivery. Before it gets there, the exception unwinds through Qt's signal and event frames. Qt is not written to survive that, so the loop going on afterwards is luck rather than design.

I want to catch the error at the boundary of each handler, before it enters Qt code. For slots, that means wrapping the callable when it is connected. The forms then call ui::Connect instead of connect. The weighbridge entry form, the free-text billing form and the browse form all need every connect converted. For overridden handlers such as closeEvent, the body runs inside ui::HandleEvent, or ui::Handle where there is no event to pass. I could keep the existing application-level catch as the only net and leave the handlers alone, since the code already works that way. I reject that because it still relies on unwinding through Qt. The application-level catch stays only as a last resort. It logs one line in the form "Unguarded: disk I/O error (escaped its handler's boundary)", naming the object's class, and bumps a counter. It shows no box, because by then the guarded paths should have spoken.

The wrapper has to accept every form of connect that the forms use. That covers a bare lambda, and a lambda with a context object and an explicit connection type. It also covers a member function pointer that takes fewer arguments than the signal sends, like recount(int) on a changed(int, QString) signal, and a lambda that takes every argument and must receive them intact. Each form needs its own test case. The test collects them in a table run under SCOPED_TRACE, and checks that the lambda taking every argument actually saw 3.

The message wording depends on context. During event delivery the action is described from the event's target, as in "Recount (Corvane: Skip Types) could not be completed". A signal emitted outside any event falls back to describing the sender. A bare QObject gives only "The operation could not be completed". Nesting is the subtle case. When a guarded slot emits a signal whose guarded slot throws, the inner error must behave as a plain call's would. It propagates and stops the outer slot, so carriedOn stays false, and it is reported once by the outermost boundary. So the wrapper only catches when no boundary is already active.

For event handlers, a closeEvent that ignores the event and then throws should leave close() returning false and show one box titled from the window. The unguarded case uses a QObject whose event() throws on QEvent::User. For it I need to pin four things. No box appears. The log line names the class. The escaped-error count rises by exactly one. A queued invocation afterwards is still delivered.

The existing slot test should switch to ui::Connect and also assert that nothing was logged as escaped. That assertion shows the error stopped at the slot. Counter and Unguarded declare Q_OBJECT inside the test file, so the file needs its moc output included at the end. It also needs QCloseEvent and <functional> for the case table.